The header for the maintenance-note dialog, like the test sources, no longer matches the formatting the project now wants: narrower line width and single-space trailing comments. Bring it into line so the formatter leaves it unchanged and later diffs stay free of whitespace noise.

Two things in this header break the new style. The opening file comment and the comment above CNoteEdit are wrapped to a width that is now too wide. The closing `}  // namespace kestrav` puts two spaces before its comment. The test sources show the same style change: long expressions get broken across lines, braced lists get aligned, and `} // namespace` takes a single space. So this is probably a formatter configuration change, a smaller column limit plus one space before trailing comments, applied across the tree rather than edited by hand.

I only rewrap the two comments at the new width and keep their wording. I also drop the extra space in the namespace comment. Declarations, the 227-character limit in the text and everything else stay the same, so nothing changes in behaviour. There is no behaviour to test. What I need to confirm is that the build is unchanged and that running the formatter in check mode over this header reports nothing. The rest of the tree probably needs the same pass.